Library warnings and errors from vips and libav are routed through MediaDiagnostics, but unless a handler is installed they go nowhere except a small ring of recent entries. A process should write them to the QuilConvert application log by default, with no setup, so problems remain diagnosable afterwards.

Today the State that MediaDiagnostics keeps starts with an empty handler. Messages at or above the minimum level (warning by default) land in the ring, but no handler sees them until someone calls setHandler. Writing to stderr is not an option, because the class comment forbids it to protect the command line's JSON mode. The application log via QuilAppLogger is the natural sink. I'll add a static factory that returns a Handler writing to QuilAppLogger::shared(appName), defaulting to "QuilConvert". It maps debug, info and error one-to-one and maps warning to QuilLogLevel::warn. The category becomes the logger category. State's handler is then initialised from this factory, so setHandler can still replace it, or remove it with an empty function.

The test reset helper currently restores an empty handler. It needs to restore the app-log handler instead, or later tests would lose the default. A new test should report an info message and a warning, then check that the "QuilConvert" logger holds exactly one entry. That entry should be the warning, with level warn, category "libav" and the same message text. This only holds if the logger starts empty, which probably needs a look. The header comment should also be updated to describe the default.